Limiting a view range that already fits inside the limits and exceeds the minimum span still nudges its ends by rounding. Repeated limiting, for example on every pan or redraw, then makes the view drift or fail to compare equal. A range that needs no change should come back exactly as given.

Today `LimitedRange` first rejects empty, reversed or non-finite ranges. It then clamps the span between `minSpan` and `limits.span()`, and always rebuilds `low` and `high` as the centre plus or minus half that span. When the clamp leaves the span as it was, this rebuild is pointless, and it is not exact. Taking `(low + high) / 2` and then adding and subtracting `span / 2` rounds at each step, so the ends can move by an ulp or so. Callers that store the result and pass it back in will probably see it creep, and any "did the view change" check may fire falsely.

I will recentre only when `span != r.span()`. `std::clamp` returns its argument exactly when that argument is inside the bounds, so exact equality is the right test and no tolerance is needed. The clipping against `limits.low` and `limits.high` stays as it is. When that shift happens, `high` is still rebuilt from `limits.low + span`, which is a real move and so acceptable. I also mark `span` and `centre` const.

A test should pass an in-limits range with awkward decimal ends and require that `low` and `high` come back bit-identical. Other tests should check that a too-small range is widened about its centre, a too-large one shrinks to the limits, and an out-of-bounds one is shifted inside.